The check that a window manager has come up, and the helper that finds a window's manager frame, belong only to this test program's main. Another test also needs to wait for a manager and to find the frame around a window, for example for pop-ups shown with or without a manager. Both tests should share one wait-for-manager check and one frame lookup, so they cannot drift apart.

Today this file defines frameOf locally. It walks up from a window with XQueryTree until the parent is the root, and returns 0 if the query fails. main has the readiness wait inline. It creates a 40 by 40 probe window on the user connection. Inside pumpUntil it unmaps and remaps the probe whenever at least 1000 ms have passed by GetTickCount, and it treats the manager as up once frameOf of the probe is no longer the probe itself. It then destroys the probe, syncs, and fails with "no window manager came up" if that never happens. The remap is kept on purpose: a manager that starts late would miss an earlier map.

I am moving both pieces into the shared x11queue header. frameOf moves as is, and the wait becomes managerFrames(user), which returns whether the probe got framed. I prefer that to copying the loop into the second test. Here I pull in frameOf with a using declaration and call managerFrames. The error message and the return of 1 stay. The header version still has to destroy the probe on both paths, which it does before returning. The behaviour should not change. A test should still find the manager up within pumpUntil's limit, and should still fail cleanly when no manager starts.